The reply handler writes straight into the window's user list widget and status box. That is why the fuzzer and the chat-link and settings tests have to build a real list view and text edit just to feed it replies. The contacts that replies produce should belong to the chat link as plain data. The window should only display them, and status text and message boxes should reach the window through callbacks.

Today ChatLink owns the socket, the reply framer, tmrServerCall and tmrUpdateUserOnLine. The contacts that replies add, change or remove live in the window's vb::ListView. The ReplyTarget handed to basMain carries pointers to that list and to the txtStatus QPlainTextEdit. So every harness that drives the reply handler constructs widgets: the fuzzer's Controls struct, the ChatLink test fixture and SettingsFromReplies. The fix is to give ChatLink a ContactsModel, created in its constructor with the link as parent and exposed through a contacts() accessor. The header only forward-declares it and holds a raw pointer, because Qt parenting owns it. A unique_ptr would have fit the m_socket style, but the QObject parent already deletes it.

Other parts change with it. frmMain points LstUsers at m_link->contacts() through setRows and passes &m_link->contacts() into ReplyTarget. The status pointer becomes a lambda that sets the colour and the text, and a message-box callback goes through vb::MsgBox. The itemSelectionChanged connection probably needs to name the vb::ListView signal now. The tests and the fuzzer swap their widgets for a plain ContactsModel, and the fuzzer calls addUserColumns() on it. A test should pin down that the replies fill the model the link owns, and the fuzzer's row-count and key checks should still hold against it.